The run tests for the main window reach into internals to learn the state of a check. They ask the window's controller whether it is running. They also read process-wide counters for active tasks and for a pending abort. Those globals tie every window, and the console and soak tools, to one shared state, so two runs cannot be kept apart. The tests break whenever the engine is reorganised. The window should answer directly whether a check is in progress, and the tests should check only that and what the user can see.

Today the fixture's RunEnded helper waits on `w->Controller().Running()`, and the abort test uses the same call to decide whether the run button should still be disabled. Several tests also end by asserting on the globals `ActiveTaskCount` and `AbortRequested`. The completed-run test checks that the count is zero. The abort test checks that the flag is cleared. The two close/destroy tests check that no task is left. These assertions describe engine bookkeeping, not behaviour the window owes its user.

The engine is moving to an owned run object. The soak tool now builds a `TRunController` over the master list and a worker factory, and drives it with `Start`, `DeliverUntilEnded` and `Shutdown`. The comparison tests read the decimal separator from the window's session and no longer from its worker config. Once run state lives in an owned object, the process-wide counter and abort flag probably stop existing, so the tests cannot keep naming them. I could keep the controller accessor and forward to it. But the window is the thing the user looks at, so asking the window itself whether it is running keeps the tests off the engine's layout. The other test files with the same pattern (grid, end-to-end, progress, history, compare) switch in the same way.

For the completed run, I replace the zero-count check with a plain check that the window reports it is no longer running. The abort test already checks that no row kept `TaskResults` and that at most two requests reached the simulator, so dropping the flag check loses nothing a user would notice. The close test still bounds the time to close under 10000 ms and still processes events afterwards. Destroying the window mid-run now depends on the session joining its workers before the master list it reports into is freed. I'll note that in a comment, because it is the real guarantee the test rests on.

What the tests should pin down: `Running()` turns false once a run ends or is aborted. The run button stays disabled while a run is live. Closing or resetting the window during a run returns promptly and does not crash or touch freed data. I still need to look at whether anything else outside the tests reads the old globals before they go.